The in-memory stream class still has its old Delphi-style name, TMemoryStream, while it is being renamed to MemoryStream across the codebase. The malformed-archive tests in this file still use the old name and will stop compiling once the old name goes away. They should use the new name, and test behaviour should not change.

The archive malformed tests extract entries into a TMemoryStream. This happens in the damaged-input case, in the fuzz regression loop, and in the reread comparison, which uses the streams out and again. The rest of the project is moving the in-memory stream to the name MemoryStream. The zlib helpers InflateZlib and DeflateFast, the file manager's cache, the CLI commands and the other tests all switch to it. TVrFileManager::Load now takes a Stream. So the old name is probably going away, and this file has to follow.

The only edit here is a rename at each declaration. The Extract calls, View() comparisons and error expectations stay as they are. I could add a temporary alias for TMemoryStream so this file keeps compiling, but that would keep two spellings of one type alive. Renaming directly is cleaner. I still need to search for any remaining TMemoryStream uses elsewhere. No new test is needed: if the existing assertions still pass, the rename changed nothing in behaviour.